When the diagnosis tool prints text it has read, such as a report's lines or an ERROR: line in the verdict and on standard error, it turns controls into '?'. Bytes that are not well-formed UTF-8 still reach the terminal unchanged, unless they fall in 0x80–0x9F. A serial number like "WT\xff?" prints its 0xFF raw, and a cut-off character leaves a lone lead byte that can merge with the text after it. Printed text should always be clean UTF-8: every byte that is not part of a well-formed character, like every control, should show as '?'. The JSON output stays as it is.

Today `printable` walks the text one UTF-8 sequence at a time. A well-formed sequence is kept, or becomes '?' when `is_control` says it is a C0 control other than the tab, DEL, or a C1 control. For an ill-formed sequence it replaces only the bytes 0x80–0x9F, because a terminal that takes 8-bit controls reads a lone byte in that range as a C1 control. Every other stray byte passes through. So 0xFF, an overlong "\xc0\xaf", a surrogate's lead bytes and a truncated "\xe2" all reach the terminal raw.

That is the cause. Terminal output that is meant to be UTF-8 is sometimes not. A dangling lead byte is the worst case, because the terminal's decoder may join it to the next bytes and eat a character that belongs to the following text. The rule I want is simple: anything outside well-formed UTF-8 is printed as '?', one '?' per byte.

The code offers two other paths. I could widen the 0x80–0x9F test to cover a few more bytes, but any partial range still lets some ill-formed bytes through. I could also reuse `valid_utf8`, which writes one U+FFFD per ill-formed sequence for the JSON. I am keeping '?' per byte instead. It matches how controls are already shown, it is plain ASCII that works on any terminal, and it keeps the printed width equal to the byte count. The two outputs will therefore differ: a cut-off "\xe2\x82" prints "??" but becomes a single U+FFFD in JSON, and an overlong form prints "??" beside two U+FFFD. Well-formed multibyte text such as "WT\xc3\xa9" must still print as it is. A well-formed C1 such as "\xc2\x9b" still becomes a single '?'.

`printable` is also being moved out of the render header, probably so that the station code can share it. The header comment describing the old rule ("Everything else, other bytes that are not UTF-8 included, is kept") has to go. The comment on the ERROR: test needs to state the new rule.

The tests should pin each case of the table to its new printed form while leaving the JSON column unchanged. The serial number becomes "WT??", 0xFF becomes "?", the overlong form "??", the surrogate "???", the cut-off character "??", and the form past U+10FFFF "????". The echo check in the unjudgeable-report test has to change too. Its binary input holds no well-formed multibyte character, so every byte from 0x7F up must be expected as '?', not just 0x7F–0x9F.